The benchmarks that time Knuth division against one level of recursive division run only over the small multiplication threshold sizes, 8 to 96 limbs. The recursive division threshold probably sits near the top of that range or above it, so it can't be located reliably. These two benchmarks need a size range wide enough to show where the crossover actually falls.

Right now limbsKnuth and limbsRecursiveOnce use thresholdSizes, the same list as the Karatsuba comparison: multiples of 8 from 8 through 96. That list suits schoolbook against one Karatsuba level. The division crossover is different. The recursive path works in whole n-limb pieces with a divide2n1n step, so it probably only pays off at much larger n. recursiveDivisionThreshold is now set to 64, and with a top sample of 96 the curve past the crossover is barely measured. Stretching thresholdSizes itself would also enlarge the Karatsuba sweep, and a dense step of 8 out to several hundred limbs would waste run time.

So I'll add a separate sparse sweep, divisionThresholdSizes, with sizes 32, 64, 96, 128, 192, 256, 384, 512 and 768. The spacing is roughly geometric, with half-steps between powers of two, which covers the likely region cheaply. Only the two division benchmarks switch to it; the multiplication benchmarks keep their lists. The RatioReporter pairs medians by size, so it probably still needs a check that it matches Knuth and recursive runs on the new argument set.